The masked segmentation path has the most tests for red. The vector code decides most pixels without a table look-up, using a cheap pre-test on two of each pixel's bytes, or bytes made from them, chosen to suit the reference colour. Red is not the only colour users track: orange, yellow, green, blue, magenta, cyan, white and arbitrary colours are possible too. A wrong pre-test for any of those would quietly misclassify pixels near the threshold. I want an equivalence test showing that for other reference colours the masked segmentation gives exactly the reference results, both the masks and the pixels.

segmentImageWithMasksUsing segments in place and writes per-row background masks. According to its header comment, it rules out most pixels by a test on two bytes chosen for the reference. For red, those are the red byte and the larger of the other two. For other references the pre-test reads different bytes or their average, and each of these is a separate path where a bound could be off by one. The existing OtherReferenceColours test probably exercises segmentation in general. What is missing is a test that goes straight at the masked vector path with inputs built to reach the pre-test's edge. Random pixels almost never land near the threshold, so I build the input on purpose.

For each reference in a set of named colours plus 0x123456 and white, I take its colourLevelTable. At thresholds 0, 30, 60, 101, 161 and 255, I stride through the 24-bit colour space in steps of 211 from a random start. I keep colours whose level lies within 1 of the threshold, plus about one in 64 of the rest. Half the time a kept colour is preceded by up to 11 random pixels, so near-threshold colours appear both alone and in runs, and they fall at varied lane positions. The width is 117, which is not a whole group, so row tails are covered. The buffer is cut down to whole rows, at most 400 of them. The expected result comes from reference::segmentByColour, and the expected masks from rowMasks on that result.

Then I run every instruction width from 1 to 3, both with writeBackground set and cleared. The image starts filled with a stale byte and the masks start all ones. The data comes in through the `from` argument, which also checks that the pixels are read from there and not from the image. When a width is unavailable the function returns false and I skip that case. The masks must equal the expected masks. When the background is left to the masks, I whiten it first with whitenBackground before comparing the image. The image failure message carries the reference, the threshold, the instruction width and the background flag; the mask failure message carries only the reference and the threshold.

Nothing else in this file needs to change. The fuzzer's ability to pick a reference colour and the benchmark's coloured ball scenes are separate coverage of the same path. A fixed seed keeps the test reproducible.